When the instrument is switched off or its USB adapter is pulled during a checked download, the command keeps going on values nobody answered. Default maximum frequency, bias and revision are then treated as real limits, and the user gets warnings about frequencies or bias currents the instrument "cannot" do. That is misleading. The command should stop as soon as the port is lost and say that the program was not sent. Where the instrument simply gave no answer about a limit, the user should be told that instead of seeing a bogus limit.

Today `OnDownloadChecked` opens a `TesselLink` and reads the version, then `GetMaxFrequency`, then `GetHardwareRevision` (except for a KM7100), then `GetMaxBias`. It ignores the return value of every one of these queries. When a query fails, its variable keeps its start value: 0.0f for the frequency and bias, `kKM7100Revision` for the revision. The later comparisons treat those values as the instrument's limits. A vanished port therefore turns into a firmware-version complaint or a frequency or bias warning, which is wrong. The link can now tell that its port is gone (`IsLost`), and it reports the lost port to the user once itself. So before `Close`, I read `IsLost()`. If the port is gone, I show IDS_PROGRAM_NOT_SENT as information and return false, without going on to judge anything against defaults.

A lost descriptor is not the only way a query can go unanswered. A cable pulled from a plain RS-232 port shows only silence, so I also keep what each query returned. `revisionReported` starts true because the KM7100 is never asked. If a step exceeds the frequency limit while the frequency or revision was not reported, or exceeds the bias limit without a reported bias, I show IDS_NO_IDENTITY and stop before the limit warnings. A parametrized test should hang the simulator up at each request, partway through an answer and after a full one. It should check that the command ends quickly, shows the lost-port message plus its own failure and never a limit, closes the port, and leaves the document unmodified. The bias should be set above the default so that a wrongly kept default would show up.